In the odd-word-files test, a case whose word list fails to load reports a failure from inside a shared helper without saying which case it was. Every failure there should name its case. Small helpers that tests call only once should also go.

Right now LoadingOddFiles calls LoadBytes for each case. That helper makes its own TempFolder, writes the bytes to "ordkamp.se" and runs EXPECT_TRUE on LoadWordList with no message, then returns m_words. If the load fails, the report points at the helper and does not carry c.what. Only the word comparison names the case. I could pass the label into the helper or wrap the call in SCOPED_TRACE. But LoadBytes has exactly one caller, so I'd rather inline it into the loop and put << c.what on both expectations.

Inside the loop, I build a fresh CWordEngine for each case so no m_words carry over. I make one const TempFolder for the whole test. That means the same file is rewritten on every case, so I need to confirm that WriteBytes truncates the file and does not append. Otherwise leftover bytes from an earlier case would spill into a later one. I also need to check that File can be called on a const folder.

The same cleanup applies elsewhere. Sorted gives way to std::is_permutation, and Left is folded into its only call site. For each case, the test should pin down that the load succeeds and that the exact word vector comes back.